Command calls currently carry a raw AppState pointer, so each handler can reach only that one state type. Calls should carry a container of managed state, and a handler should ask for the state type it needs. That way other kinds of state can be added later without changing every call site. The report command tests and the benchmark have to follow the new shape.

The report command test fixture owns its AppState through a std::unique_ptr and passes state_.get() to make_call. The handlers reach it with PendingCall::state(), which returns *call_.state as an AppState. Once the call holds a ManagedState and PendingCall::state becomes a template, state<T>(), the fixture has to own a ManagedState and pass its address. I considered keeping the unique_ptr and also handing it to the container. That would make two owners, so I move the AppState into managed_ with manage() and keep only a raw AppState* state_ for the tests that inspect the database directly. I add a comment noting that managed_ owns it.

The order of members matters. managed_ comes before state_, and both must come before pool_ and network_. Members are destroyed in reverse order, so the workers and network loop are torn down before the state they might still touch. The other test file, with call_all taking a const ManagedState*, and the handlers calling state<AppState>() need matching edits. The existing tests should still pass unchanged in behaviour, including the test that checks the lock is free while a request waits.